When a search-results sort is cancelled, such as when the user picks another column or starts a new search, the cancel is only noticed while each row's keys are being taken. After that the sort runs every comparison to the end, so a sort of millions of rows keeps the worker busy and the cancel waits. A sort that is no longer wanted should end promptly during the comparisons too, for both text columns and size or date columns, and every row must still be in the list afterwards.

Today SearchResultsModel::StartSort checks cancel_ inside the keysOf lambda and throws SortCancelled from it, so the check runs once per row. Once SortByNumbers or SortByCollation has all the keys, std::stable_sort runs with no check at all. I plan to let callers pass an optional callback that the sort calls every so many comparisons. The callback ends the sort by throwing, which matches how the keys lambda already ends it. Checking on every comparison would cost too much, so a small counter calls the callback only every kSortPollEvery comparisons and does nothing when there is no callback. The parameter defaults to empty, so other callers are unaffected. StartSort passes the same cancelled check it uses while taking keys. When the throw escapes stable_sort, the rows are all present but in no set order, and that has to be documented.

The test uses 20 × kSortPollEvery rows so that the counter reaches its threshold. It should cover a text column and two number columns. Its callback throws only once every key has been taken, and the test expects a Stop exception, exactly one call to the callback, and the same multiset of ids afterwards.